Holding Ctrl and double-clicking a word in the sutta view does nothing today. The dictionary look-up commands are still pending, even though the menu will name this as the gesture. Ctrl+double-click on a word should open it in the dictionary, so readers can look words up without leaving the text.

Right now HtmlView::eventFilter only forwards MouseButtonPress from m_watched, as mouseClicked with the button, the modifiers and a position mapped from global coordinates. Qt delivers the second press of a double click as MouseButtonDblClick, not as a second press. So the main form never learns about a double click and cannot tie Ctrl+double-click to the dictionary. Trying to detect a double click from the timing of two mouseClicked emissions would duplicate logic Qt already handles. Instead I'll add a separate branch that emits a new mouseDoubleClicked signal with the same arguments and the same coordinate mapping. That way receivers can tell the two gestures apart.

The main form has to check for the left button with Ctrl, then look up the word at that position. The caption of acGetWord changes to name the gesture, so the command-table test row needs updating too. A test should also confirm that a double click emits mouseDoubleClicked with the mapped position.